The persistent settings (temperature limit, hysteresis, tune enable, peak timers and the rest) are loose fields on Works plus a few global Shared variables, and InitSettingMirrors sets their defaults by hand. They should be grouped as one settings member of Works, with the globals folded in. That gives configuration one clear home and lets tests and decoders reach it in one way.

Today Works carries settings such as maxTemperature, hysteresis1, logTempEnabled, pwrPeakEnabled, tuneEnabled, freqPeriod and swrEscAutoTune as direct members. Others, like TimerPeakSec, PeakDecrement, PeakDecrementTime, fattoremedia and TIME_LONG_PRESS, are file-level Shared globals. InitSettingMirrors fills both kinds with defaults. This split means one function has to touch two places, and tests poke globals next to struct fields. I am moving them under w->settings. The globals go, and so does InitSettingMirrors, because the settings member should carry its own defaults. I still need to check that values like maxTemperature 60, tcpPort 6666 and the tuneModeFlags masking survive that move. Fields like attenuator and antennaIdx are still read directly in CreaBufferDiStato, so I will need to look at whether they move too.

Every reader has to follow the move. That covers overTemperature, statusReply's temperature log and peak power, and CreaBufferDiStato's tune column, which gives 'N' when tuneEnabled < 0. In the tests, the decoder cases need to set w->settings.maxTemperature, w->settings.hysteresis1 and w->settings.tuneEnabled. The menu tests change the same way, including TimerPeakSec. They should still pin down the same behaviour: no alarm before the first CP reply, the over-temperature alarm ending only below max minus hysteresis, and 'N' in the status record.